The JNI bridge to the PKCS#11 module serialises nothing today. Two Java threads can be inside the bridge at once: one might be opening a session on a slot while another reads token info or closes all sessions. They touch the same cached lookups and the same module. Calls into the native library should behave as if only one thread is inside at a time, for every native entry point including the slot ones. That way concurrent use from Java cannot interleave bridge state or module calls.

Each slot native in this file starts by resolving the slot handle, through startSlotNative or, for getMechanismInfo, through trace plus getSlotHandle. It then calls into the module and builds a Java result. getInfo, getTokenInfo, getTokenSN, getMechanismList, getMechanismInfo, openSession and closeAllSessions all run this way. None of them holds anything that excludes another thread. So while one thread is inside the bridge, a second thread can be halfway through bridgeCloseAllSessions, or halfway through filling the cached class and member lookups that javaClass and findMethod keep.

The shared state is the real problem. The lookup cache in the peers code lazily stores weak global references to classes and the IDs of their members. I am changing javaClass so it notices a cleared weak reference and forgets the class together with every member owned by it. That is a read-check-write sequence on a global table, and it only holds together if no other thread is inside it. The module calls are probably less of a concern, but running them one at a time is still the simplest guarantee.

The approach is a scoped guard, BridgeLockHold from state.h. It is the first statement of every native, so the whole body runs under the bridge lock, including the start trace and the early returns when the handle cannot be read. I prefer this to locking inside helpers like startSlotNative or the lookup functions. Those helpers are not reached by every path: getMechanismInfo skips startSlotNative, and refused natives touch almost nothing. A lock inside the lookup cache alone would also leave module calls interleaving. Taking it at the entry points makes the rule easy to state and easy to check: every native opens with the guard.

The same one-line guard goes into the session natives (find, create, install certificate, key generation and wrapping, sign and encrypt). It also goes into the BRIDGE_REFUSED_NATIVE macro, so refused natives such as initToken pick it up without per-site edits. JNI_OnLoad and JNI_OnUnload get it too, since they reset and release the lookups. I will add a short comment next to BRIDGE_NATIVE stating the convention.

One edge case matters. javaClass can call FindClass, which may run Java static initialisers, which can call back into the bridge on the same thread. The lock therefore has to be reentrant on the owning thread, or that path deadlocks; I need to confirm state.h gives a recursive lock. The same reentrancy is why javaClass now stores the weak reference only if the slot is still empty after FindClass returns, so an inner call cannot leak a second reference. Natives that call back into Java while holding the lock can also block other threads for that time; I accept that.

A test should call the slot natives from several threads at once, for example getTokenInfo against closeAllSessions and openSession. It should confirm each call completes without corrupted results or crashes. A second check should trigger a bridge call from inside class initialisation on the same thread and confirm it does not deadlock and keeps a single cached reference.